Another user's process can keep our program from starting. Our runtime folder counts as private even when others may enter or read it (0711, 0755, 0750). So another user can open the lock file, or the folder itself, and hold its lock. Our start then either refuses to run, as if a copy of ours were already running, or waits on the folder lock until it gives up. Only a lock held by one of this user's own processes should keep a start out. Another user's lock should never be waited for.

When a start is refused, callers should also learn which copy is running and when it took the lock.

Today `isPrivate` accepts a folder as long as neither group nor others may write in it. A 0755 or 0711 runtime folder therefore passes. Any user who can enter it can open the lock file that QLockFile creates readable to all, or open the folder itself, and flock it. `verify` asks `isHeldByAProcess` whether anyone holds the lock file's lock and says Refused if so. It does not care whose process that is. `FolderLock` just retries `flock` until `waitMs` runs out, so a foreign holder stalls every start and ends in the not-held path. Both come from the same confusion: "some process holds it" is treated as "a copy of ours holds it".

I want to fix this at two levels. First I tighten what counts as private. `isPrivate` will require `(st.st_mode & 077) == 0`, meaning 0700, as the base-directory rules want for the runtime folder. Tightening alone is not enough, though. A folder that was open once may have been opened by another user, and that process keeps its descriptor after the mode is fixed. So I need to know who holds a lock, not just whether someone does. The new `lockHoldersOf(fd)` helper in lock/lockholders.h will return this user's holder pids, and whether the holders are others only. `isPrivateFolder` will also reject a folder that only another user's process holds a lock on. That way `privateFolder` can fall back to the temporary folder.

In `verify` I replace `isHeldByAProcess` with `holders()`. It opens the lock file at the folder descriptor with O_NOFOLLOW | O_NONBLOCK, so it never follows a link or blocks on a fifo. Only `heldByThisUser()` leads to Refused. The first own pid becomes `holder`, and the file's mtime becomes `since`. The getLockInfo path also records the pid when it refuses. `claim` copies both into `runningCopy` and `runningCopySince` for the new accessors. `FolderLock` counts tries instead of milliseconds. Every `FolderHolderChecks` tries, starting at the very first, it checks whether the folder's lock is held by other users only. If so it stops and the claim returns Unguarded with a note naming the folder. Checking only periodically keeps the polling cheap. I don't check every 20 ms.

To keep others away from fresh lock files, `take()` chmods the lock file to 0600 right after tryLock succeeds. I ignore a failure there, since in a private folder nobody else can reach the file anyway. There is also an edge case in `attempt`. A file at the lock's place larger than `LargestLockFile` is set aside without being read, because QLockFile would read it whole. I also add `isHeldByACopy(folder)`, a look that changes nothing and waits for nothing: it opens the private folder and the lock file and asks whether this user holds the lock. The header comments for `isPrivateFolder`, `privateFolder` and `claim` need rewording to match.

Tests should pin down several things. 0755, 0711 and 0750 runtime folders are no longer used, and 0700 still is. For the foreign-holder cases, a setpriv run as root makes another user hold the lock file (folder 0711 or 0755 at the time), or hold the folder itself (0755). The folder is then made private again. A start must be neither refused nor kept waiting, and our own copies must still exclude each other. A test also needs to confirm that a freshly taken lock file is 0600, and that an oversized file is set aside unread.